Liquid updates work on the whole grid and check thread-pool state to decide how far a pooled cell may travel in one update. On a worker thread the travel is capped by a grid-wide constant. Called from the main thread, the only limit is the step backstop. The same update can therefore behave differently depending on which thread runs it, and liquid code stays tied to the grid and the pool.

Liquids should act only on a bounded view of the cells around them. The travel limit should come from that view, so pooled flow follows the same rule whichever thread runs it.

Today every liquid routine takes a `CellularMatrix&`. That covers `setLevel`, `mergeInto`, `spreadInto`, `contactAt`, `flowTo`, `flowCellular`, `lookBelow`, `meet`, `fallAside` and `spreadAside`. Through that reference the routines read, place and move elements anywhere in the grid. The one guard on how far a pooled update travels sits in `PooledRun`. Its constructor stores `onWorker` from `ThreadPool::currentWorkerIndex() >= 0`. Then `allowsAnother` returns true off a worker as long as the step count is under the backstop. On a worker it also requires `abs(dx)` and `abs(dy)` to stay below `CellularMatrix::workerReach - 1`.

That split is the root of the trouble. The limit that keeps a cell out of another worker's area depends on the calling thread. An update on the main thread can wander until `maxPooledSteps`. The same update on a worker stops near its start. The liquid code also has to know about the thread pool and about a constant on the grid class, which is a layering leak. I would rather hand each element a neighbourhood object that covers the cells its update may touch and can report its own reach. The element then asks that object instead of probing thread state.

I could keep `CellularMatrix` and just drop the `onWorker` branch, so the `workerReach` bound always applies. But the liquid code would still see the whole grid, and nothing would stop an access beyond the bound. Passing a `Neighbourhood&` keeps the same calls liquids already use: `getElement`, `placeElement`, `moveElement`, `setElement`, `takeTurn` and `inBounds`. It lets the view itself say how far it extends. So `PooledRun` takes the neighbourhood too, stores `reach` from `cells.reach()`, and applies the bound every time. I keep the "stop one short" margin, because a step touches cells one beyond where it starts. `isFreeCell` still treats out-of-grid cells as walls through `inBounds`, so the edge rule in `spreadAside` is unchanged.

The rename runs through many files. The liquid header has to declare the new signatures and the two-argument `PooledRun` constructor, and replace the bool member with an int. `Gas` and `Lava` need the same treatment, and `Lava::updatePooled` must build `PooledRun(*this, cells)`. Every other element subclass, and the grid code that dispatches updates, still needs a look, since they probably call these routines or override the virtuals `spreadStep`, `fallStep` and `refreshLevelColour`. The random helpers are included from `core/Random.h` instead of `world/Random.h`, so that header has to be available there. The includes of `CellularMatrix.h` and `ThreadPool.h` go away in this file.

A few edge cases need care. `mergeInto` deletes `other` and moves `this` into its cell, and `spreadInto` places a new unit and calls `takeTurn`. Both now go through the neighbourhood, so it must support those writes and keep ownership and turn tracking as the grid did. A neighbourhood whose reach is 1 or less would give a bound of zero or below. `allowsAnother` would then refuse every step after the first. I would check that the reach passed in is always large enough, or at least that this outcome is acceptable. The `maxPooledSteps` backstop still applies on top of the distance bound.

Tests should pin down three things. First, a pooled cell released from a main-thread update stops within `reach - 1` of its start, rather than running to the step backstop. Second, the same setup gives the same cell layout whether updated serially or on workers. Third, merge, spread and lava–water reactions through the neighbourhood give the same levels and colours as before. An edge-of-grid cell with its only free side outside should still stop and not loop.